A refers-to attribute only stores the path of the property a member refers to. There is no shared way to resolve that path against an object, so every caller has to split it, look up names and follow references on its own, with no agreed rules. We want one static resolver on the attribute. It starts at an object, walks "/"-separated names, follows reference-typed properties to their target objects, and enters other properties through their children. It should let callers supply the name lookup and veto values, and release every object it follows.

Today OxRxRefersToAttribute holds a path pointer and exposes path(), and nothing else. The header comment only says it is "the path of the property a member refers to". Neither the grammar nor the way a path is walked is written down. I want to pin both in the header and provide one static entry point, parseReference(path, object, findProperty, acceptValue), that returns the OxRxPropertyBase named by the last segment.

The rules I am settling on are these. Segments are split on "/". Empty and "." segments are dropped, so leading, trailing and doubled slashes are harmless. ".." is an ordinary name and does not mean the parent. Each name is a property of the object reached so far. If a property's type is a reference type, the resolver dereferences it and continues on the target object. Otherwise the next name must be one of that property's children. The last property is returned and never followed. The function returns null when a name is missing, when a segment can be neither followed nor entered, or when acceptValue rejects a value. acceptValue gets the reference property and the value read from it, and it may change that value. A null findProperty falls back to the member query engine. That part has to be wired in, and I still need to check what that engine offers. Every object handed out by dereference must be released before returning, on success and on failure alike.

I am making the lookup a plain function pointer rather than a richer interface so that tests and callers can inject a tiny finder. The cost is that a test's finder cannot capture state, so the test keeps its graph in statics. The header needs a forward declaration of OxRxPropertyBase and the two callback typedefs.

For the test I am adding a Link value type that implements IOxRxReferenceType. Every value of it dereferences to one embedded target object, and it counts dereference and release calls. Paths "p", "/p", "./p" and "p/" must all resolve to p with zero dereferences, because the last property is not followed. The paths "", "//" and "./." have no names and must give null. "p/q/x" must give null because q's children are only b and c. "p/p" must give null because the target knows only q. "p/./q/" gives q. "p/q/c" gives c, which pins that the child is looked up in q's children and not on the object. Rejecting the value of p must give null before any dereference happens. Across all of these, out and back must both end at 4, which pins that every follow is released once and that a rejected value is not followed.

To return real properties from the finder, the test helper has to be a property rather than a bare member. So I am replacing the Group helper with a Named class derived from OxRxProperty, taking a type and a string whose letters name its children. The lookup test then builds its parent with children "abcd" and picks the third one as before. That needs the OxRxProperty header, plus tuple and utility for the static wiring and for comparing pairs.

While I am in the file I am compacting it. Loader becomes a struct with an inline fallback. Colors' destructor uses std::for_each, which needs algorithm. The enum-tag test checks "local|alternate" strings in one vector. A few paired assertions collapse into pair comparisons. I am also dropping the null-argument name and findDescendant checks, the no-loader name check, and the delX cleanup calls. Before removing them I still need to confirm they are covered elsewhere or really unnecessary, especially that a loader left attached does not leak into later tests.